On Unix, the file identity and file version helpers each stat the file and each build the "device:inode" text their own way. A version string is meant to begin with the same identity that the identity helper gives, but nothing keeps the two in step, so a later edit to one could quietly make them disagree. I want the Unix path to stat a file and format its identity in one place only. Both helpers must return exactly the strings they return today, including an empty string when the file cannot be stat'ed.

Today the Unix branch of fileIdentity calls ::stat on the encoded path. It returns an empty QString on failure and otherwise returns st_dev and st_ino as unsigned numbers joined by a colon. fileVersion repeats the same stat call and the same empty-string fallback. It then formats "%1:%2:%3:%4.%5" from device, inode, size, and the seconds and nanoseconds of st_mtim. The device and inode part is written out a second time, and only by convention does it match fileIdentity.

I'll put two helpers in an anonymous namespace behind Q_OS_UNIX. The first does the stat and gives back a std::optional<struct stat>, or nullopt on failure. The second formats device:inode from a stat result. fileIdentity becomes a call to the stat helper followed by the formatter. fileVersion uses the same two pieces, and its pattern shrinks to "%1:%2:%3.%4", with the identity as the first argument. Since QString::number(quint64) and .arg(quint64) produce the same digits, the resulting string is byte-for-byte what it was. I'd rather have fileVersion build on the identity text than call fileIdentity itself, because calling it would mean a second stat, and the file could change between the two calls. <optional> has to be included next to sys/stat.h. The non-Unix QFileInfo branches stay as they are.

A test should check that fileVersion of an existing file starts with fileIdentity plus a colon, and that it keeps the size and the mtime with a dot between seconds and nanoseconds. It should also check that both helpers return an empty string for a path that does not exist.